The test sources do not match the project's formatting rules. Several statements run past the column limit or are wrapped in a way the formatter would not produce. Bring this test in line, with no change in behaviour, so a format check over the tree comes back clean.

In KeyboardFocusDoesNotStartOnAReadOut, the EXPECT_FALSE starts its condition with "edit && (" on the same line as the macro name. The parenthesised or-chain then hangs far to the right, and its first line runs too wide for what appears to be a roughly 100-column limit. The neighbouring test files have the same kind of drift: long EXPECT_EQ calls, range-for headers, ternary chains and constructor bodies that are not wrapped the way the formatter wants. So this is a reformat across the test sources, not a logic fix.

Here I break after "edit &&" and put the parenthesised chain on its own lines, indented under it. The streamed focus->objectName() stays untouched. The tokens and the checks on isReadOnly, edtPID and edtCPI must stay identical. The test should keep passing exactly as before, and running the formatter over the file again should leave it unchanged.